pump-run decides that a file is a sequence only by reading it and finding that it starts with "{". If a sequence file cannot be read, or its content does not start that way, pump-run treats it as a program file. The user then gets a program-file error that does not describe the actual problem. A sequence file should be recognised even when it cannot be read or is malformed, and the refusal should be the sequence refusal, naming the file's absolute path.

At present, runProgram reads the file through QtProgramFileStore. It takes the sequence path only when file.bytes is present and isSequenceText accepts the bytes. Anything else, including an unreadable file, falls through to Session and the program-file handling. runSequence takes the raw bytes, so it can never report a read failure as a sequence fault. The real problem is that detection rests on content alone. I want a predicate, isSequenceFile, that also takes options.programPath, most likely so a file can be recognised by its name as well as its leading character. I pass it file.bytes.value_or(""), so a missing file still gets judged by its path. I keep detection before any session is built, so a sequence still runs without opening a port.

runSequence then takes the whole ReadResult instead of a string. When bytes are present it parses them with readSequenceFile. When they are absent it builds a SequenceRead with no sequence and file.error as the fault. The existing sequenceRefusal(path, read.fault) then names the absolute path and the read error. The --channels and --dry-run refusals still come first and stay as they are. The new predicate needs a home and a check that its content rule matches the old isSequenceText. Tests should cover these cases: an unreadable file named like a sequence gives the sequence refusal with the read error; a readable sequence still prints its dry-run text; an ordinary program file still goes to Session.